The ride-sound benchmark can now build sung takes, but it has no way to judge what a ride does to singing. The speech figures say nothing about what matters in a song. Does the chorus stay louder than the verse? Are held notes left alone, and do breaths stay quiet? Does the gain sit still in gaps and the intro? Does a line's start or a chorus entry get pumped, and does the vocal follow the band? Does the gain jump from one sample to the next? We need these figures measured for each ride, so that sung takes can be compared across the riders in their own table.

Today `measure` reduces a take and a ride's output to `TakeFigures`, which are built around speech phrases through `measurePhrases`. A sung take carries more: `take.song`, with `chorusLine` per line, `heldNotes` and an `intro`, plus `take.breaths`, `take.pauses` and possibly `take.music` for the band on the Music input. None of that is looked at. The header now declares `SungFigures` and `measureSung`, and the body is what I write here, next to `measure` and on the same 20 ms frames.

I start from the same `Frames` pair of `frameMeanSquares` over input and output. If the take has no song, or the output length differs from the input's, I return empty figures rather than guess an alignment. Most figures have the form "(a − b) out less (a − b) in", so I capture that once in a small lambda over two frame sets. That keeps each figure at zero when the output is the input itself. It also makes a ride's effect readable independent of how the take was mixed.

Per line I take `voiceFrames` of the phrase and skip lines with no level. Each level feeds the line spread and either the chorus or the verse mean. A line opens a section when it is the first or its `chorusLine` flag differs from the previous one. Only lines that do not open a section contribute frames to the vocal-to-music comparison, so the ride has had a line to hear the section. The onset set is the voice frames among the five from the first voice frame. The settled set starts 25 frames on, which is 500 ms. Onset errors apply to every line after the first. Chorus entries apply only to section-opening chorus lines that have settled frames. The onset set always holds the first voice frame, so its level exists. I index `song.chorusLine` by phrase index, which assumes the song lists one flag per phrase. That needs a look where sung takes are built.

Held notes shorter than 30 frames are skipped, so the first and last 15 frames never overlap. For each note I record the gain range over the held part and the last-minus-first level change. For each breath I compare it with the first phrase starting at or after its end. Gaps are the pauses with the intro put in front, and each gets its frame-gain range. Vocal-to-music needs a music track and frames in both sections.

The largest gain step is per sample, not per frame, because a frame mean would smooth over a one-sample jump from the transient control or the limiter. The gain at a sample is output over input, so the step between two samples is out[i+1]·in[i] over out[i]·in[i+1]. I skip pairs where either input lies under 1e-4 (about -80 dBFS), or where either output is exactly zero. I report the larger of the biggest rise and the inverse of the biggest fall, in dB, and leave it unset if no pair qualified.

A test should feed the input back as its own output. All out-less-in figures, gap moves, held-note ranges and the gain step should then be 0. Chorus over verse should come out at the input's 12 dB. A constant gain should also leave the gain step at 0. A take without a song, or an output of the wrong length, should give empty figures. The tool's main file still has to call this for sung takes and print their table.